The normal-equation routines SCALNM, SOLVNM and UNSCLNM only accept single-precision arrays. When normal equations are summed over many points, single precision can hide an exact dependence between parameters: the matrix looks regular, no variable is dropped, and the solution and its inverse come out as noise. Callers that accumulate in double precision should be able to scale, solve, invert and unscale without dropping back to float, under the same routine names. The existing single-precision behaviour, including its messages and pivot reporting, must stay exactly as it is.

Right now the three routines work only on float. SCALNM takes the diagonal of the packed, possibly banded, matrix and multiplies it by the factor. It then sets each scale to one over its square root, or to zero if the diagonal is not positive, and scales A and B through scale_by. SOLVNM eliminates on the full packed upper triangle, reached through the Packed view. It pivots, reports a zeroed column to the terminal and to iunit, back-substitutes with a double accumulator, accumulates dlog, and can invert in place with W as work. UNSCLNM reapplies the scales and multiplies the diagonal by the factor.

The trouble is earlier than the solve. Once a caller has summed thousands of products into float cells, an exact linear dependence between two columns no longer shows as an exactly zero pivot. The elimination then carries on with a tiny, meaningless pivot. Converting the float matrix to double inside SOLVNM would not help, because the information is already gone. The caller has to keep the sums in double, and so the routines need double entry points.

I don't want a second hand-written copy of a hundred lines of elimination and inversion, which would drift apart from the first. Instead I'll turn the bodies into templates on the element type: scale_nm, unscale_nm and solve_nm, with Packed and scale_by templated too. All of these stay inside the anonymous namespace. Outside it, the public names become thin overloads for float and double. Existing callers keep binding to the float versions, and the header gains the double declarations with a note on why they exist.

The float path must come out bit-for-bit the same, so the details matter. The threshold keeps the float literal 1.0e-12f converted to T, which leaves the float case unchanged. Literals like 0.0f and 1.0f become plain 0 or T(1). The ternary computing W(k) needs both branches as T, so it uses T(1)/A(k,k) and T(0). The back substitution already sums in double, and it now casts the sum to T before dividing by A(k,k), which is what it did for float. For double it simply loses nothing. std::sqrt, std::log and std::fabs pick their double overloads on their own. dlog becomes T&, so a double caller gets a double log-determinant. The failure message and the IPIV bookkeeping do not depend on the type, and unit_write is called as before.

The caller side still needs a look. The refinement code that builds the normal equations probably has to allocate double arrays for the matrix, right-hand side, scales and work vector, then call the double overloads and convert the shifts back. I'll check that nothing passes mixed float and double pointers. That would be a compile error, not a silent conversion, which is fine, but every call site has to be checked.

Tests should pin down three things. First, the double overloads give the same solution and inverse as the float ones on a well-conditioned system. Second, a system with two exactly dependent columns, accumulated over many points, has one variable deleted with the usual zero-column message, and B is zeroed from the failed row on. Third, existing float-based tests keep their exact screen output, which shows that the float instantiation did not change. A case where a diagonal goes non-positive after the factor should still give a zero scale and no NaN in either precision.